ZkGetImgData should reject an images location that cannot be used as an output folder, such as a path to an existing file, with the same -2 code it uses for a null images argument. It must do so before it loads the library, so nothing in the DLL runs on bad input.

The step-code test already pins down that a null images argument gives -2, a null source gives -1, and a failure raised inside the library maps to its step (-9 for a null destination). What is not pinned down is an images argument that is non-null but unusable. Here I use the source image path, which is probably an existing regular file and not a directory. My guess is that such a path gets past the early checks today. The library is then loaded and its steps start before anything fails, so the caller gets a step-specific code and the fake library records calls. The -2 check should treat "not a usable directory" the same as "null", and it should run before the library is loaded.

I could instead let the library's own step fail and report its code. That would make the return value depend on DLL behaviour and would still load the library for input we can reject up front, so I'd rather validate first. The test calls fake.Reset() before the new call. It then expects -2 and an empty fake.Calls() string, which proves the library was never loaded. It keeps the existing null-argument cases after it. I still need to check whether the other exported functions validate their output directories the same way.